The raster code and the drawing entry points that call it have drifted from the project's formatting style. One header include sits above the standard-library includes instead of after them. Several one-line function bodies and single-line if/else statements are written inline. A few wrapped calls break at places the formatter would not choose. We want these files to match what the configured formatter produces, with no change in behaviour, so that later edits to the blitting code stay small and reviewable. Formatting noise should not hide real changes.

The raster file dispatches each blit mode through templated operators. WithBlendOp chooses among OpPixelAlpha, OpConstAlpha, OpKey and the opaque path based on alpha, keyed and perPixel. WithPixelOp wraps that choice in OpBright when brightness tables apply. The logic is correct. The layout is not. The "media/raster_avx2.h" include comes before the standard-library headers, not after them. Short bodies such as SurfaceRect and Screen are one-liners. The if/else pairs in WithBlendOp and in the BlitCoverage inner loop are written as `if (x) a;` and `else b;`, each statement on the same line as its keyword. Each of these differs from what the formatter would produce.

The cause is probably hand-edited code that never went through the formatter. Fixing it by hand, one hunk at a time, would be the wrong approach. I'll run the formatter over the whole file and over the sibling file with DrawImage, DrawImageMirrored and DrawImagePart. That way the result is exactly what future automatic runs will leave untouched. Otherwise the next person who formats the file picks up the noise. Where the formatter now wants it, the OpBright lambda in WithPixelOp collapses to a single line. The nested Intersect call in BlitCoverage gets rewrapped so each argument sits on its own continuation line. The BlitImage calls in the drawing functions reflow to fill to the column limit, so `x,` or `y,` moves up onto the first line.

The main hazard is a semantic change hidden in a reflow. I'll check each spot. The split if/else statements in WithBlendOp keep the same pairings: a == 255 picks OpPixelAlpha<false>, otherwise OpPixelAlpha<true>; keyed picks OpConstAlpha<true>, otherwise OpConstAlpha<false>. In BlitCoverage, `if (a == 255) d[x] = col; else if (a) d[x] = Blend(...)` must keep the same dangling-else structure, so that a zero coverage value still writes nothing. The Intersect arguments have to stay in the same order, with ClampToInt(int64_t(dstX) + w) and ClampToInt(int64_t(dstY) + h) unchanged. The include move is harmless only if raster_avx2.h does not rely on something that raster.h or the earlier placement provided. It should be self-contained, but I'll confirm it still compiles in both AVX2 and non-AVX2 builds.

Other files in the project may also be unformatted. I'll probably format the whole media directory in one pass rather than leave a mix. The drawing entry-point file changes alongside this one for the same reason. No headers or declarations change, so no callers need updating.

No new test is needed for the formatting itself. The existing blit tests must still pass with identical pixel output across all modes: per-pixel alpha at 255 and below, constant alpha with and without a key, keyed opaque, and the brightness-wrapped variants. BlitCoverage with zero, partial and full coverage at alpha 255 and below should also produce the same results. A formatter check in CI, if one exists, should report this file as clean afterwards.